The grids that show results can only be looked at today. There is no way to get their contents into a spreadsheet or another document. Users want to save a whole grid as a file a spreadsheet opens cleanly. They also want to copy a selected block to the clipboard as plain tab-separated text and as a table that keeps each cell's colours and alignment. Otherwise numbers must be retyped by hand.

This header already turns sheets into JSON and gives colour names through rgbName. I want three more conversions declared next to those, all kept free of widgets. The first is a CSV of one or more whole grids. The other two take a single Block and give TSV and HTML for the clipboard. The grid view can then call them for Ctrl+C and for its save menu, and they stay testable on a Sheet alone. For CSV I write UTF-8 with a byte-order mark and CR LF line ends, because spreadsheets need both to read accented text and line breaks right. I quote a field only when it holds a comma, a quote, CR or LF, and I double any quote inside. Several grids are separated by an empty line.

A block can use -1 to mean every row or column, so it has to be clipped to the grid first. For HTML, I want one CSS class per distinct combination of text colour, background and alignment. That keeps a large copy small, and the text is HTML-escaped. Tests should pin the BOM, the quoting, the separator between grids, clipping of -1 and out-of-range blocks, and the reuse of styles.